Two multipart readers, the ZoStream reader and the Orvik playback reader, each carry their own copy of the loop that reads a part without Content-Length up to its "\r\n--boundary" delimiter. This covers peeking the layer, handling a message end or a peer close, copying the bytes, and searching for the delimiter. The copies are alike and can drift apart. I want that step written once and shared, with both readers behaving exactly as they do today.

Today both recvDelimitedContent and recvDelimitedBody run the same loop. They peek the top layer. They treat kEnd, or a failure on the socket layer after the peer closed, as the end of the body, trimming the line end with withoutLineEnd. Other negative results pass through unchanged. Otherwise they copy as much as the buffer has room for, update the connection's last signal, and search for the delimiter. On a match they consume only up to the end of the delimiter, counted from the bytes already held, so the byte after it stays unread. Without a match they consume everything taken. Only the reaction differs per reader: carry state, m_bufferSize, and logging on a close that dropped the part.

I plan to move the shared step into this shared header as a function that works on a BodyBuffer and returns a small result. The result says More, Found, Ended, Closed or Failed, plus a size or the layer result. Each reader keeps its own switch. A callback-based design would hide less, but a returned kind keeps the control flow in each reader readable. Grow-buffer and the scanned() size check stay in the callers. The header needs byte_layers.h and a forward declaration of TcpConnect. The source includes tcp_connect.h. I still need to check that writes through BodyBuffer actually update the reader's m_received. Tests should cover a delimiter that straddles two peeks, the unread byte after it, a close before versus after the part's line end, and kEnd.